When a HostName line puts the name in with text around it (something like a prefix or suffix around the name), asking which written names reach a wildcard pattern in the second pass gives no answer at all. Callers then fall back to the slow general case. Instead it should list the names the files write, jump hosts included, whose surrounded form matches the pattern.

Right now `namesReachingPatternInSecondPass` gets a `SecondPassReach` from `reachingThroughHostNames`. If there is no reach, or its `around` list is not empty, it returns nullopt. So any HostName that substitutes the name with surrounding text makes the whole answer unknown, even though the set of candidate names is finite. Those candidates are the literal names and the jump hosts the files write. I keep the nullopt for a missing reach. When `around` is non-empty, I start from `reached->names`, then walk `literalNames()` and `jumpHosts()` and append each name that any `around` pattern accepts through `NameRegions::matches`. A set of seen names keeps out duplicates, including names already in the list. Checking each written name once is cheaper than walking the files for each. The header comment needs to say jump hosts are included and that HostNames putting the name in are handled now.

`literalNamesNear` gets a related change. It stops giving up on patterns with `before`/`after` text, as long as that text is ASCII, and works out the possible name ends through `endsAround`. In the edits-across-runs test, the edit made while such a HostName is active should now change the reached names. That means the expected count of changed edits is one less than the number of edits, instead of two less.